Loading the depth snapshot from a damaged file currently half-succeeds. If the file is cut short inside its leading values, the load reports success, fills what it can, leaves the rest, and says how many bytes it ignored. A partly read snapshot is not a state the depth panel can safely resume from. The load should accept the snapshot whole or not at all. A short, empty or internally inconsistent file should make the load fail and leave every place as the caller had it. It should also show the usual read-error message in the current language: "读文件异常！" or "Read file abnormal!".

Today `LoadDepthTempData` reads the snapshot field by field. When the bytes run out, it stops, keeps whatever the caller had in the unfilled fields, returns true, and posts a message naming the ignored bytes. The existing test pins that down: a 30-byte file loads, `HoleDepth` is filled, `JointValue2` keeps its -1, and the message mentions "2 bytes". That mix of new and old values is the problem. The caller cannot tell a half-restored snapshot from a good one, and the snapshot probably carries more now than the leading values, so partial state matters more. The other tests suggest it now also keeps records that could not be written to Depth.dat.

I want the parse to go into a separate value first and be copied to the caller only when the whole file checks out. On any failure the function returns false and shows the standard read-error text for `m_nLanguage`, not a byte-count note. I prefer this to patching more fields in the partial path, because any partial acceptance still leaves the caller with an inconsistent snapshot. A single generic message also matches how other read failures are reported.

The test has to cover three kinds of damage. The first is a file cut to 20 bytes. The second is a full file whose record count at offset 44 is raised to 2 while only one record follows. The third is an empty file. Each case runs in both languages. For each, the load must return false, and a start value with `HoleDepth` of -1 must come back unchanged. `RefHookLoad` must stay 0 and `Records` must stay empty. Exactly one message must appear, with the exact text. The earlier checks in the same test, where an intact snapshot restores its record, must keep passing.